The options window builds its own pages, so it hard-wires every tab and the pages have to reach the running application through globals to get at its timer and other state. The window and its pages should instead receive what they need from the application, so the globals can go and tests can run forms against any application.

Right now the OptionsWindow constructor includes ShortcutsPage, TimerPage and LockKeysPage and pushes one of each into pages_, in the order of their tabs and of PageId. It passes only a layout and L"frmOptions" to PersistentForm. Because the window owns the choice of pages, the pages cannot be handed their collaborators. TimerPage, for one, needs the ActionTimer and KeepAwake that live in the application. PersistentForm now takes an AppBase& too, so the window must accept one anyway.

I'll have the constructor take the AppBase& and a ready vector of std::unique_ptr<OptionsPage>, and move that vector into pages_. The page headers leave this file. Whoever builds the window, probably the application or the main window, now constructs the pages with their references. It must keep the same order, because PageId still depends on it. The caller code, and any test that creates an OptionsWindow, needs updating. A test should confirm the tabs appear in the order the pages are passed, and that a TimerPage given a timer shows that timer's state.